Objects that reach the page through events and command replies lose their member order: a nlohmann::json value sorts its keys, so records such as calendar events arrive alphabetized rather than in their declared order. Pages should see members in the order the code declares them, for both emitted events and replies.

Today App::emit takes a const nlohmann::json&, and Reply's ok, settle and Deliver carry Result<nlohmann::json>. A nlohmann::json object keeps its keys in byte order, so whatever order a payload is built in, the page gets it sorted. The shell interface is moving to util::json::Record for emit and for replies. A free nlohmann::json value still converts into a Record, with members in byte order of the key, while a Record built from declared fields keeps its own order. Commands such as upcoming_events now return records instead of plain values. I am not switching to nlohmann::ordered_json. One ordered type at the boundary keeps callers that pass plain json compiling, and it makes the ordering explicit.

Because emit is pure virtual, every override has to follow the new signature: EventApp, the GTK app, and this test file's ThrowingEmitApp. Otherwise the override no longer matches and the build breaks. ThrowingEmitApp still only throws "bridge gone", so the meeting test's behaviour stays as it was. The Reply tests change their callbacks to take Result<Record>. A test should pin down that a record's declared key order survives to the page, and that a free json value arrives in key byte order.